The material library (the parsed table of core materials, their roll-off and loss fits, and the source that merges the shipped table with the user's file) lives under the analysis component, but it is not analysis. The report writers, the GUI windows and the tests all reach into analysis just to name a material source. That blurs which part owns the magnetic material data and ties every consumer to the analysis namespace. The material types should be housed and named as their own magnetics area. Every caller, including this report writer, should refer to them there, with no change in output.

This file writes the text, JSON and CSV reports for a tab. Four public entry points take the material source as `const analysis::MaterialSource&`: WriteTextTab, JsonDocument, JsonSweepRow and WriteCsvRow. So does the internal JsonTab helper. None of them does anything with the source except pass it along toward the analysis. The type itself is moving out of the analysis namespace into magnetics, together with its header, which now sits at magnetics/materials.h. Once that happens, every `analysis::MaterialSource` spelling here stops compiling.

I'm changing only the qualified name in these signatures and leaving the bodies alone. I could add a using-alias in the analysis namespace so old spellings keep working. The point of the move, though, is that consumers stop going through analysis for material data, so an alias would hide exactly the dependency I'm trying to remove. A namespace-wide using-directive in this file would also be shorter, but it would blur which names come from where. Explicit `magnetics::` qualification matches what the tests and GUI code will say.

Other places have to change in step. The report header needs its include switched to magnetics/materials.h and its declarations must match these definitions exactly, or the linker will find undefined symbols. The Analyse declaration and definition now take `magnetics::MaterialSource`. MainWindow and AnalysisWindow take it the same way. The tests spell Material, ParseMaterials, ShippedMaterialsJson, PermeabilityShare and LossDensity with the new namespace. I still need to check for any other `analysis::Material*` mentions, for example in main or the CLI sweep code, and for build files that list the old source path. No behaviour changes, so no new test is needed. The existing report and analysis tests should pass unchanged against the shipped materials. In particular, the JSON and CSV output must stay byte-for-byte identical.